When players hurt at the end of a season heal over the off-season, a computer-run club does not put them back into its line-up or pitching staff at year end. This is most visible in Commissioner Mode, where no other roster pass fixes it, so healthy regulars can sit on the bench. Computer clubs should reset their depth chart after the year-end walk whenever a batter or pitcher healed, just as they do after daily healing. Human clubs' charts must stay as their managers left them.

Separately, the human club left in focus after the year end should be the last human club processed, not the one that was in focus beforehand.

Right now Process_Team_Year_End walks the roster and calls Advance_Player_Year on each existing player. When a player leaves, the roster closes up, so the slot index is not advanced. Advance_Player_Year counts down the injury over the off-days but deliberately does not move anyone, because reordering mid-walk would age some players twice and others not at all. Nothing re-sets the chart afterwards. The daily injury code already has the right behaviour in its private Reset_Depth_Chart, which skips human clubs and the pools. I'll expose it as Reset_Computer_Depth_Chart, keep its guards, and call it once after the walk.

To know what healed, Advance_Player_Year takes an optional out-flag that is filled from Count_Down_Injury's return. It is cleared first, so the early returns for retirement or a bad address report false. In the walk I record the flag as a batter or pitcher change by comparing the slot to FIRST_PITCHER_SLOT, then advance s only when the player stays. Collecting flags and resetting once avoids the double-aging problem. The existing null-tolerant callers are unaffected.

In Process_Human_Clubs I drop the save and restore of the human team. Each human club is in focus during its own year end, and the last one stays in focus. The off-season test's expectation changes to club 1. Tests should cover these cases: an injured shortstop and an injured ace come back into their role slots after Process_Team_Year_End with commissioner mode, and the shortstop also without it; and a human club's roster order is unchanged after healing.